When the input is UTF-16, the cleaned file is built by turning the filter's 8-bit working form back into UTF-16, code unit by code unit. For an input that is a real file, which can be read again, that is needless work. The original bytes are right there. The cleaned file should instead copy the input's own bytes for every stretch that is kept, so that it is cheap to produce and faithful byte for byte. Pipes must keep working as now, and a file and a pipe holding the same input must yield identical outputs.

Today the Extractor takes a source and two sinks. For each run of ordinary lines it hands the borrowed span to the cleaned SpanWriter and then takes those bytes from the LineFinder. For UTF-16, that sink is a Utf16Sink over the cleaned file, so every kept byte is decoded from the 8-bit form and written again as UTF-16. Only an input that cannot be read again really needs this path. For a file, the kept stretches are exactly ranges of the file itself, and copying them is both simpler and more faithful.

EncodedStreams is where this gets decided. When the peeked source can be read again, it builds a CleanedCopy over the peeked input and the cleaned sink instead of a Utf16Sink, and exposes it through cleaned_copy(). I give the Extractor the whole EncodedStreams rather than the separate source and sinks, so it can pick this up. The copy has to know where in the real file the reader stands, and offsets in the 8-bit form are not file offsets. So I register it with the LineFinder through tell_taken, and from then on it hears of every byte taken, in order. It probably turns those bytes into a file offset with utf16_size_of_form: two bytes per code unit, one for an odd last byte. I still need to confirm that take(), not just take_line(), reports to it.

With that in place, write_cleaned records the copy's offset, takes the run, and asks the copy for the file range between the old offset and the new one. Without a copy it keeps the old behaviour of add_borrowed then take. An alternative would be to keep the Utf16Sink and only speed it up. Utf16Sink does gain a whole-sequence fast path here, since pipes still depend on it. But re-encoding can never be as direct as a copy from the source, and a copy also carries the input's own byte order mark and any bad UTF-16 through untouched without relying on the sink's handling of them.

Failure handling has to cover the copy everywhere the two writers are already covered. failed() and the LineFinder's flush callback, which runs before the finder's buffer is reused, now also report copy_failed(). That way reading stops as soon as a copy read or write goes wrong. finish() flushes the copy along with the other writers. failed_write() looks at the copy first: a read failure there, which is a second read of the input, maps to kReadFailed, and a write failure maps to kCleanedWriteFailed, each carrying the copy's error_number. One thing needs a look: what cleaned() returns when no Utf16Sink was made, since cleaned_ is still built from it and flushed.

Edge cases include a block size of 1, where runs are tiny and offsets must still add up exactly. Sequences split across pieces matter too, as do an odd trailing byte at the end of the input and a leading byte order mark, which the cleaned file keeps because its first line holds it. Bad UTF-16, such as a lone low surrogate, must come out of the copy exactly as it went in. Place records between runs are taken but never copied, so each copied range has to start after them rather than at some earlier mark.

The tests should run every UTF-16 case both as a pipe and as a file, across block sizes and read piece sizes. They should expect the same cleaned and coordinates output and the same status in every combination, with a failure message that names the file mode. The bad-UTF-16 pass-through test should also run in both modes, so that the copy is shown to reproduce the input's bytes exactly.